The filesystem helpers (path existence, joining, user expansion, file reading and atomic writes, the FileError type) sit inside the index module. The font module and others depend on them too. They should live in a shared base layer, so that general-purpose code no longer reaches into index.

Today the fingerprint code includes "index/fs_paths.h". It calls path_exists and returns FileError as if both belonged to lumo::index. fonts_fingerprint walks each directory. It skips directories that do not exist and returns a FileError holding the errno and the directory when modification_time fails. Nothing about that behaviour should change. The only problem is where these helpers are placed: font code calls index::path_exists, and the font-map loader uses read_whole_file and write_file_atomically from index as well.

I'm moving the helpers into lumo::base, under "base/fs_paths.h" and "base/atomic_file.h". Every call site gets an explicit base:: prefix. I'm not adding using-declarations inside index, because the prefix makes the dependency visible at each use. The fingerprint header's declaration changes to return std::optional<base::FileError>, and the definition here has to match it. The other callers need the same update: font_directories, prepare_index_directory, the cache loader, and the font-side checks. The sfnt limits header probably moves to base as well. Existing fingerprint and cache tests should pass unchanged. The cases worth pinning down are a missing directory being skipped and a stat failure reporting the directory path.